The kill-trials tool kills a storing child at a random moment within a window of a little over one whole store, timed once in the parent. Most of a store is spent flushing, so only a few kills land while the files are being renamed into place. That brief stretch is where a mixed set of old and new files could appear, so the tool barely tests it. A single timing is also noisy. I want a way to aim the kills at the renames, a steadier measure of the window, and a report that says which kind of window was used.

Today `Trials` restores the previous files and runs `store()` once in the parent to time it. It then uses a uniform delay over 0 to 1.25 times that duration. In each trial it forks a child that writes a byte on a pipe and stores. The parent waits for that byte, sleeps for the drawn delay, sends SIGKILL and reaps the child. It counts the trial as inside the store when the child died by a signal, then runs `NextStart()` and sorts the snapshot into whole old, whole new or mixed. The trouble is proportion. With real flushes, the renames that swap a set into place take a small part of the store, so only a small share of uniform kills fall in the moment that matters most. One timing in the parent is also a poor measure: disk flushes vary a lot, and the parent is not the process that really stores.

I want two modes under a `--at store|renames` option, with store as the default so existing runs behave as before. To find out when the renames happen without touching the engine, I watch the files from outside. A rename over a path gives it a new inode, so `InodeOf` stats the path and returns 0 when it is missing. Replacement means the inode differs from the one seen after `Restore`. The first file is stream 0's path. The last is the meta file for a set and `SaveData::kFileName` for a record. Watching inodes keeps the tool a black-box test of the real store. The other route the code suggests would be a hook or a stop point inside the store's steps, which would no longer be a plain kill at an arbitrary instant.

For the timing I run nine stores, each in a forked child like the trials, and take medians. One median is of whole stores, measured from start to reaping. The other is of the span from the first file's replacement to the last's. In renames mode the window is the rename span times 1.5 plus 20 microseconds, so even a tiny span leaves room and some kills land after the last rename. In store mode it stays the whole store times 1.25. The fork-and-pipe handshake moves into `StartStore` so the timing runs and the trials share it.

`AwaitReplaced` polls in a busy loop, because a sleep would miss a span of microseconds. It also polls `waitpid` with WNOHANG and returns false when the child ends first, leaving its status in place. In renames mode a trial whose child finishes before the first replacement is not killed. It is reaped inside the wait and counts as not inside, since WIFSIGNALED is false. `status` is reset for each trial so a stale value cannot leak in. In store mode the wait is skipped and the trial behaves as before.

The inline backslash replace becomes a small `HostPath` helper, because the first and last paths need the same conversion as the set's files. The final line now says which window was used. The usage text lists the new option, and the opening comment describes both modes.

To check it, I run both kinds in both modes. The printed medians should be plausible, with the rename span well below the whole store. In renames mode most trials should count as killed inside the store. The property to pin down is that mixed stays zero in every mode, with renames mode giving that claim real weight.